The test helper that starts a throwaway PostgreSQL cluster only accepts connections over a Unix socket, and it trusts everyone. That leaves the client's handling of a server that refuses a password untested, including the message shown for a rejected user name or password. The helper should also accept loopback TCP connections that require a real password, while local socket access stays as easy as it is now. Today the port is derived from the process id, so a test can fail when that port is already in use. The helper should pick a port that is actually free.

Right now `PgCluster::start` runs initdb with `-A trust`, so every connection method is trusted. It then starts the server with `listen_addresses=''`, `-k` pointing at the temp dir, and a port of 50000 plus the application pid modulo 10000. The tests reach the server only through the socket directory, and no password is ever checked. That is fine for schema and queue tests. It cannot exercise the code that turns a server's refusal into a user-facing message, such as "password authentication failed" becoming the Chinese text about the user name or password.

I want the cluster to listen on 127.0.0.1 as well. I also want initdb to split authentication: `--auth-local=trust` keeps the socket path working exactly as before for the superuser and for existing tests, and `--auth-host=scram-sha-256` makes TCP connections present a real password. I could have switched everything to password authentication, but then every existing test would need credentials, and the superuser created with `-U` has none. Splitting by connection type lets only the tests that care about passwords pay for it. Roles added through `add-user` probably need a password set for TCP logins to succeed, and that still needs a look.

Once the server is on TCP, the port matters more. The Unix socket lived in a private temp directory, so a clashing port number could not collide with anything else. A TCP port on loopback is shared with every other process on the machine, so a guess from the pid can land on a busy port. I'll add a small `FreePort` helper in the anonymous namespace. It opens a socket, binds to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, and closes the socket. If anything in that fails, it falls back to the old pid formula so behaviour never gets worse than today. This needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. The port is released before postgres binds it, so another process could take it in between, and I should keep that in mind if a start fails.

The `-p` option still names the socket file in the `-k` directory, so socket connections keep working with the new port. The options string only changes `listen_addresses`. `fsync=off` and `max_connections=120` stay as they are.

A test should connect over TCP to 127.0.0.1 with a wrong password and check that the open fails with the friendly refusal message rather than libpq's raw text. Other tests should confirm that socket connections still work unchanged and that `start` succeeds when the pid-derived port happens to be occupied.